Configuration start-up has two copies that disagree. The shared loader writes the application file back into the program's folder when it lacks keys. It also loads a damaged user file and then saves over it. The application layer avoids both problems with its own inline copy of the logic. I want one start-up routine that never writes the program's folder and keeps a damaged user file aside, telling the player. If the file cannot be kept aside, it must never be overwritten.

Today `load_configuration_files` takes the user file as a plain path and returns nothing. When `load_values` on the application document reports added keys, it saves that document back to `app_file`. It always saves the user document to `user_file` at the end. `App::init` does not use it. It repeats the loading itself: the application file is read-only, and an inline XML check (`is_damaged_xml_file`) sets a damaged user file aside. Two versions of the same rules will keep drifting, so I am moving the careful version into the configuration code and letting `App::init` call it.

The function needs to set a file aside without writing over an earlier copy, so it should take the user file as a `KeptFile` rather than a string. Saving the user document moves to the caller, which goes through that `KeptFile`. The caller has to know when saving is forbidden. That is why the function returns false only when `user_file` is damaged and could not be set aside. In that case the shipped settings are used for the run and nothing saves over the file.

A damaged file is one that exists but either fails to parse or has no element at all. A missing file is not damaged. A text in the application file that does not convert is still thrown.

Tests should pin down several cases:
- a missing key in the application file leaves `app_file` untouched;
- a damaged user file is kept aside and the shipped values load;
- a failed set-aside returns false and leaves the file unchanged;
- keys missing from a valid user file take the shipped values.